When the licence grid shows only its header and no data row is chosen, opening the exam-detail or denial sub-form and pressing "Volver" throws away everything marked and shows a "Sin licencia elegida" warning. The clerk is in effect typing a new application, so those choices should be kept with that application, with no warning. The header captions must still never be read or overwritten.

Today Form_Detalle reads and writes the hand-over row through the FilaEntrega wrapper. Its existe() is true only for a new application or when the grid's current row is above 0. In Cmd_Volver_Click, when there is no such row, it calls AvisaSinFilaEntrega, closes the form and returns, so the clerk's choices are lost. Form_Denegacion does the same. The wrapper exists only to keep the header row (row 0) from being treated as an application. That protection belongs in Form_Licencia itself. There, celdaEntrega and fijaCeldaEntrega should fall back to the blank new-application row whenever solicitudNueva_ is set or the grid's current row is below 1. Because the licence form now decides the target row, the sub-forms no longer need a wrapper or a warning.

In this file, Form_Load reads through licencia().celdaEntrega and Cmd_Volver_Click writes through fijaCeldaEntrega, with the early-exit branch dropped. The denial form needs the same rewrite, and FilaEntrega and AvisaSinFilaEntrega can go. The SinFilaNoEscribeLosTitulos tests should still check that the grid captions, such as "Estado" and "Perimetría", are untouched. They should also check that the chosen value, for example "A" in column 84, is readable through celdaEntrega, and that no message box appears.